Three benchmark programs each carry their own copy of the same measuring helpers: the search for the first sound above the noise floor, and the interpolated percentile. The copies can quietly drift apart. The benchmarks should share one definition, so that all of them measure the same way.

This latency benchmark defines firstLoud and percentile in its anonymous namespace. firstLoud scans a MonitorRecorder from a given frame for the first sample whose magnitude is above 1e-3 and returns its index, or -1. percentile sorts a copy of the values and interpolates between neighbours. The idle benchmark has a byte-for-byte copy of firstLoud, and the startup benchmark has one of percentile. If anyone tunes the noise floor or the interpolation in one copy, the benchmarks stop measuring alike and their numbers can no longer be compared.

I am moving both helpers into one small header, measures.h, as inline functions, so that each benchmark binary can include it without a separate library or any build wiring. The bodies stay exactly as they are, so the results should not change. Each of the three files then includes the header and drops its local copy. The header has to pull in algorithm, cmath and vector itself. I still need to check that each file's remaining includes compile without the removed code. Building all three benchmarks is the real test, and ideally a run should report the same figures as before.